The generator virtual device and the EDF playback device each carry their own copy of the same playing machinery: a timer, a sample pacer, the start/stop/open/close handling, the "how many samples are due" step, and the same fixed answers about battery, impedance, accelerometer and version. The copies already drift apart. For example, the generator guards the rate before handing it to the pacer and the EDF device does not. I want the shared pacing behaviour written once, so both devices start, stop and pace the same way, and each device only says what to produce for a given number of due samples.

Right now GeneratorVirtualDevice builds a WkTimer in its constructor with timerIntervalMs and connects it to onDataTimer. On each tick onDataTimer calls calcSampleOnPack, which stores m_pacer.take(clock().monotonicMs()) in m_samplesPerPack. It returns if that count is zero, and otherwise asks m_waveform.make for a block and emits it unless it is empty. start restarts the pacer only when the timer is idle, so a restart after a pause does not owe the whole gap in one block. It then starts the timer, sets CONNECTED and returns true. stop and close just stop the timer, and open is start(0). EDFVirtualDevice has nearly the same code, except that its start leaves the connection state alone and its open only plays when a file is loaded.

I'll pull all of this into a base class, PacedVirtualDevice, built from the tick interval. It owns the timer, the pacer and the lifecycle, and calls a virtual deliver(int samples) with the number of samples that fell due. Both devices derive from it. The generator loses isRunning, open, close, start, stop, the has* overrides, deviceVersion, onDataTimer, calcSampleOnPack, m_timer and m_samplesPerPack, and keeps only deliver around m_waveform.make. A mixin or a helper object held by each device would still leave two copies of the start/stop slots, and those are exactly what differ today.

In setFrequency I pass the rate straight to m_pacer.setRate, the way EDF already does. I still need to check how SamplePacer treats zero, negative or NaN rates; the old guard turned anything not above zero into 0.0. The generator's header has to say that it is CONNECTED from its start on, and the base start has to keep setting CONNECTED so the generator's behaviour stays the same. I need to confirm that does no harm to EDF, which sets CONNECTED in its constructor anyway. EDF keeps its own open and calls the base close before releasing its data. Its position update can use the clamped end, which gives the same wrap to 0.

Tests should pin down several things. After a stop and a later start, the first block covers only time since the restart. A start while running does not reset the pacing. deliver is never called with zero samples. The generator is CONNECTED after start. EDF playback still wraps to the beginning at the end of the file.